The message catalogue writer and the Hadolint-to-TOML writer each carry their own string-quoting code, and the two escape control characters differently. Titles with control characters, DEL, quotes or backslashes should read back unchanged from the written catalogue, with one shared quoting rule.

Today `yaml_double_quoted` in the catalogue writer escapes the quotation mark, backslash, \t, \n and \r. It writes every other C0 control and DEL as `\x` plus two hex digits. `toml_quote` in the Hadolint converter does the same job but also gives \b and \f their own escapes and uses `\u` plus four hex digits for the rest. The `\x` form is YAML-specific, and I am not sure the catalogue's reader accepts it for every byte. The `\u00XX` form is valid JSON, a TOML basic string and a YAML double-quoted scalar, so one function covers both writers.

I'll add it to the text support header and source and document that property there. `toml_quote` then becomes a one-line wrapper, and the catalogue writer calls the new function in place of its local helper. The existing test that compares exact catalogue output for quotes, backslashes and tabs should still pass, because those escapes don't change. The new test should round-trip a title through `write_message_catalog` and `parse`. That title needs a quote, a backslash, a non-ASCII character, every byte from 1 to 0x1f, and DEL.